`mfptctl tab-papers <printer>` currently lists each tab paper name as a run of hex bytes, the UTF-16LE form the device sends. For example, "Kadry" appears as "4B 00 61 00 …", and accented or CJK names are unreadable. The tab dialogs may keep listing bytes, but the command should print the names as text. When the device already sends a name as plain text, it should be shown unchanged. The `--json` output should carry both the readable `name` and the raw `nameBytes`, so scripts can still tell exactly what the device sent.

Today the command prints each tab paper name in the same printable form the tab dialogs use: the bytes of the name, space-separated in upper-case hex. On the demonstration profile, a line reads as a string of "XX 00" pairs followed by ": 8 tabs a bank, image shift 13.0 mm". The rest of each line is useful: tabs per bank or "tabs entered by the user", and the image shift in millimetres. Only the name is unusable, because the command borrows the dialog's byte view rather than interpreting the value.

My plan is to decode the name as UTF-16LE and emit it as UTF-8 in the command's text output. That gives "Wspólna" and "Serwis 東京" rather than byte dumps. I'd rather not change the dialogs' own listing, since it shows bytes on purpose. The decoding belongs in the command, not in the shared printable-form helper. The JSON output carries both a decoded `name` and a `nameBytes` field holding the raw bytes as lower-case hex with no separators, so nothing the device sent is lost.

The main edge case is a device that sends a name as text rather than as UTF-16LE bytes. The profile's value type for the name column probably distinguishes the two. A text name such as "Tabs 41 42" must be shown as sent; it must not be parsed as hex or reinterpreted. Its `nameBytes` is simply the hex of its own characters, "54616273203431203432". I also need a decision for malformed UTF-16, such as an odd byte count or a lone surrogate, so the output still comes out sensibly; that handling still needs a look. The image-shift and tabs-per-bank formatting stays as it is.

The demonstration test should pin the exact text output for all five names, including the Polish and the CJK one. It should also check that the JSON contains `{"name": "Kadry", "nameBytes": "4b006100640072007900", "tabsPerBank": 8` in that order. A second test should build a one-row table whose name column is typed as text, with the remaining columns filled in. It should confirm that the JSON name is "Tabs 41 42" and that its bytes are those of the text.